On Windows, asking the program to open a file or folder often fails. A script or one of the program's own .toml files may have no "open" handler, and then nothing happens. The user sees "could not open <path>" with no reason given. Opening should behave as it does in Explorer: the registered program for the file's type, a folder in a new Explorer window. A type that can only be edited should open in its editor. A type with no handler should get the system's own choice of program. When opening still fails, the message should say why. Other platforms keep their current behaviour.

Today `OpenPath` turns the path into a local-file URL and hands it to `QDesktopServices::openUrl` on every platform. All it reports back is a bool. On Windows that covers only the default verb. A type registered with just an "edit" verb, as scripts usually are, or with no handler at all, as .toml often is, simply fails. The Windows error code is lost, so the message cannot say what went wrong.

I will give Windows its own branch and leave the other platforms on the Qt call as they are. The branch calls `ShellExecuteExW` directly. The path is converted to native separators and a wide string, and passed as `lpFile`. It is the call's one file argument and never part of a command line. The branch tries "open", then "edit", then "openas". The first two carry `SEE_MASK_FLAG_NO_UI`, so a missing association fails quietly and the next verb gets its turn. "openas" shows the system's program picker, so it gets no mask. I move on only when the error is `ERROR_NO_ASSOCIATION`. Any other error stops the loop and goes into the message through `base::WinErrorText`. I should confirm that helper in `base/win.h` takes a DWORD the way I use it. The call returns once the shell has the request and does not wait for the handler.

One edge case needs care. If the path names nothing, "openas" would offer to pick a program for a file that does not exist. So I check `GetFileAttributesW` first and fail with that call's error. Another: including windows.h defines a `MessageBox` macro, and the shell has a `MessageBox` of its own. I undefine the macro right after the include. The system's box, if ever needed, is called by its wide name. The includes must come in that order, with shellapi.h after the undef.

Tests are awkward because the happy path launches real programs. Some things can still be pinned down on Windows. A missing path returns a failure whose text has "could not open", the path, and the system's reason. A real folder or registered file returns success. On other platforms I want a test to confirm that `OpenPath` still goes through `QDesktopServices` with the same failure message as before.